The facade cannot give a front end the tax summary of a declaration, either complete or simplified. It also cannot say which model, complete or simplified, gives the taxpayer the better result before a complete declaration is written. The command-line tool needs both to print a summary and to compare models, and the facade should serve them in the same way it already serves the transport figures.

Today the facade header has fill-in methods such as preencherTransporte. These take a calculation object keyed by its id, look up the declaration and fill the object only when the declaration has the right model. Nothing like this exists for the summary lines or for the model comparison. I keep that pattern. preencherResumoCompleta takes a CalculosResumoCompleta and preencherResumoSimplificada takes a CalculosResumoSimples. Each fills the object only when the declaration behind resumo.id has the matching model. Otherwise it returns false and leaves the object untouched. For the comparison, an out-parameter would be awkward. A simplified declaration has no comparison to offer, so compararModelos returns std::optional<ComparacaoModelos> and gives nullopt in that case. This lets the command refuse cleanly.

The header now needs CalculosResumo.h for the summary types, DeclaracaoCompleta.h for ComparacaoModelos, and <optional>. Tests should cover three things. A complete id gets filled and returns true. A mismatched model returns false and leaves the object unchanged. compararModelos gives nullopt for a simplified declaration and a value for a complete one.